Many test fixtures enter the story, or the activity picker, from the main menu by repeating the same four steps: cast the current menu, select a button, end the scene. The copies add noise and could drift apart. The goal is to have that step done in one place, while every test keeps behaving exactly as it does today.

Right now each helper, whether it is a story-entering function or EnterActivity, does the same thing. It dynamic_casts Scenes().GetCurrentMenu() to game::MainMenu. If that gives nothing, it bails out: returning nullptr, returning false, or failing ASSERT_NE. Otherwise it calls menu->Select(menu->GetButton(...)) and then Scenes().DoneScene(ilfw::ExitReason::eDone). I want to fold this into one static helper on the shared test base. It takes the button id and returns a bool, so each caller can still fail in its own way. The fixtures return nullptr, the ones that return a bool return false, and the plain tests wrap the call in ASSERT_TRUE. A helper that asserts on its own would not fit the functions that need a return value.

The helper only chooses the button and ends the menu's scene. The scene change itself still runs in the frames that come after, so the RunToScene and RunUntil calls that follow stay where they are. Every fixture needs updating, including this one, so its setup returns nullptr when no main menu is current, just as it does now. No new test is needed. The existing story and activity tests already cover this, and they should pass without any change.